Exporting an order from a script (txt, csv or PDF) currently starts the whole graphical toolkit, widgets included, even though no window ever opens. Every scripted run pays that start-up cost and depends on pieces a headless export should not need. A txt or csv export should load only the toolkit's core. A PDF export should load the drawing part but no widgets. The user-visible behaviour must not change: the same options, the same messages and the same exit statuses (0 written, 1 not written, 2 wrong command line or selection).

Today RunExport does everything for every format. It refuses an output that names the selection file, reads the selection, and applies it to an Order. Then, for pdf, it calls installFontSubstitutes and SavePrintoutPdf, which come from the widget-side headers frmPrint.h and fonts.h. For txt and csv it calls WriteOrderList or WriteOrderCsv, which live in order_commands.h next to the window's dialog hooks. So even the plain-text path is tied to code that belongs to the window, and the program must have the full toolkit up before it can answer a script.

I want to split the work by what each format needs. Only pdf needs drawing. Whether pdf is wanted has to be known before any application object exists, so I am adding MayAskForPdf, which works on the raw argv. It treats an argument as possibly naming pdf when, lowercased, it is exactly "pdf" or ends in "=pdf". That covers "--export pdf", "--export=pdf" and "-export=PDF". It does not match "order.pdf" or "pdfs". It can give a false positive, for example a selection literally named "pdf", and that only costs loading the drawing library. It must never give a false negative. So the path without the drawing library asserts that the format is not pdf, and its comment points at MayAskForPdf.

The new entry point is RunWithoutGui. It installs ToolkitNotesDropped, builds a QCoreApplication with only the program name (toolkit options are already stripped by ParseCommandLine through withoutToolkitOptions), parses the arguments, and hands them to Answer. Answer prints help or version to stdout, prints a wrong command line to stderr with the "tovimar: " prefix and returns 2, and runs the export otherwise. It takes the export as a function so that the PDF-capable caller elsewhere can reuse the same dispatch with its own exporter. The Window case cannot happen here, because the caller checks AsksWithoutWindow first, so it falls through to 2.

To share work between the two exporters, the refusal and reading part becomes OrderToExport. It returns an empty optional after printing the reason, and the caller maps that to status 2. Turning a SaveFailure into status 1 with its message becomes ExportStatus. printError becomes the public PrintError so that the pdf side prints in the same words. RunExport keeps writing to standard output itself, with the same errno message. WriteOrderList and WriteOrderCsv move out of order_commands into a new order_files header that needs nothing from widgets. order_commands includes that header so its existing callers keep compiling.

Elsewhere, main has to choose RunWithoutGui when AsksWithoutWindow holds and MayAskForPdf does not. The PDF route needs a GUI-only application that draws the printout without widgets, and SavePrintoutPdf and the font substitutes probably need to stop depending on widget code for that to work. I still need to check how the build links the libraries, because the loader must not pull in the Gui library just from the executable's own dependencies.

The tests pin down the MayAskForPdf table: "--export=txt" false, "-export=PDF" true, "Pdf" true, "order.pdf" false, "pdfs" false. On Linux they run the program with LD_DEBUG=files and read the loader's report. A txt export to standard output must load libQt6Core.so and not libQt6Gui.so. A pdf export must load libQt6Gui.so but not libQt6Widgets.so. The existing exit-status checks for help, version and a wrong format keep guarding the unchanged behaviour.